The fuzz harness's check that a syntax error is reported exactly as the parser reports it for the twin input handles the twin's text and our message differently. Our message is compared in its escaped form, but the parser's text has its column stripped before escaping and is escaped twice. The expected string should be built from the escaped text, the same way our message is treated, so the harness catches real mismatches and not artefacts of the check.

Today the harness looks for ", column 0: " in the raw parser_says. It runs without_column on that raw text and only then escapes it into told. Our message, already in escaped form, gets without_column applied directly. So the two sides are transformed in a different order. It also calls core::escape_text(parser_says) a second time, inside an inner branch, to test the 240-character "not cut" limit. Where escaping rewrites bytes in or around the description, stripping a column before or after escaping can give different strings. The harness would then report "syntax error told otherwise than the parser tells it" when the messages really agree, or judge the column case by a form that is never compared.

I'll escape parser_says once, up front, into told. The 240 limit moves into the outer condition next to has_nul, the empty check and the "the answer is nested" exclusion, which also removes a nesting level. Both the column detection and without_column then work on the escaped text, producing expected. The rest of the comparison stays as it is: equal sizes, an exact prefix up to "last read: '", and characters that differ only where both are number characters. I keep without_column rather than adding a separate escaped-aware variant, because both sides are now in the same form. The edge case to test is a description that needs escaping and names column 0: it should pass when our message matches after escaping and column stripping, and fail on any change outside the quote. Separately, scan_json_number and NumberScan become file-local elsewhere, so I still need to confirm nothing in the harness uses them.